Core code that has nothing to do with drawing the database window still depends on the window's view header. The statistics code formats a draw date by reaching into the window's default texts. The attributes editor's values and the "entries / numbers on a ticket / numbers in lotto" line also live in the view, even though they are plain data logic. This layering makes the view hard to change without touching statistics. I want the safe integer formatter, the date and information-line formats, and the attributes editor available from non-view code. Output and limits must stay exactly as they are today.

The view header does three jobs. It declares formatIntegers, the %d-only printf that copes with translated formats. It declares informationLine, whose default format comes from DatabaseTexts{}.informationLine. It also holds DatabaseAttributes, which clamps numbers on a ticket to 1..10 and numbers in lotto to 1..100, and cuts the description and link with utf8Left. In the statistics options code, dateText builds a static copy of DatabaseTexts{}.rowDate and passes it to formatIntegers. So a core module includes the view header only to format a date as "%d-%d-%d". That dependency runs the wrong way.

I will move formatIntegers unchanged into the util text module, next to the other text helpers. Its body needs std::min, so that file gains <algorithm>, and the header gains <initializer_list>. The two default formats become named constants outside the view. DatabaseTexts then initialises informationLine and rowDate from those constants instead of from string literals. The view keeps its texts struct, so the window still passes translations the same way. The defaults just have a single source. DatabaseAttributes and informationLine go to their own database-level headers. The view header includes those headers so existing users of the view still compile. Keeping a wrapper in the view would leave statistics depending on it, so I prefer moving the code outright.

Some details need care. The old informationLine default parameter was DatabaseTexts{}.informationLine, which cannot be used once informationLine sits below the view. It has to default to the new constant instead, with the same text: "%d Entries, %d Numbers on a Ticket, %d Numbers in Lotto". dateText can drop its static local and use the date constant directly. I still need to check that the constant is reachable from the statistics file through its includes. DatabaseAttributes relies on qv::kMaxDescriptionChars, qv::kMaxLinkChars and utf8Left, so its new home must include whatever provides them. I also need to look for other callers that included the view header only for formatIntegers or the attributes editor, and point them at the new headers.

The tests should move with the code and keep their expectations. For formatIntegers, that covers padding, left alignment, "%%", a missing value printing 0, foreign '%' sequences copied as they stand, and width capped at 99. For informationLine, 3622 entries with 6 and 49 should still read exactly as before. For the attributes editor, the clamping should still give 10 and 1, the description should be cut to 34 characters and the link to 199, and the entry count should be left alone. A check that dateText still yields "1-15-2004"-style dates would confirm the statistics path is unchanged.